Formatting a currency value with a format string today goes through the plain decimal-text path, which rounds to at most 18 significant digits. A currency value can carry 19: the largest, 922337203685477.5807, loses its last digit before the format is applied, so something like "0.0000" cannot reproduce it exactly. Currency texts need their own entry point next to TryFormatFloatText that keeps every digit of a whole number of ten-thousandths in the signed 64-bit range. Other texts should be refused, so that callers fall back to the float path.

TryFormatFloatText scans the text with detail::ScanPlainDecimal and hands formatNumber a rounding lambda that clamps the precision to 1..18. It also passes 18 as the widest integer part before the general-format fallback, which re-reads the text as a double. Both are right for doubles but too tight for currency. kCurrencyDigits is 19, so the 18 cap is what would cost the last digit of 922337203685477.5807.

I don't want to copy the whole formatNumber call, so I'm moving its body into a file-local helper, formatScanned. It takes the already-scanned decimal and a maxPrecision that drives both the clamp and the integer-width limit. TryFormatFloatText keeps its behaviour by passing 18. The new TryFormatCurrencyText scans with detail::ScanCurrencyDecimal and passes kCurrencyDigits. The fallback lambda still goes through TryStrToFloat and FloatToStrF with 15 digits. That path only matters when the integer part is wider than maxPrecision digits, which is probably acceptable for currency too. Zero and negative zero keep the existing handling: the sign is dropped when there are no digits, so "-0.0000" selects the zero section.

ScanCurrencyDecimal enforces the range and the ten-thousandth granularity, and only trailing zeros are allowed past four decimals. A negative value may reach one past the int64 maximum. The header declarations, the TryCurrencyTextToStrF sibling and floatToStrF's new maxPrecision parameter are the other pieces. Tests should pin down several things: both extremes with grouping, round-half-away-from-zero on the 19th digit, a carry into a new integer digit, a leading '+', and a negative zero that reaches the zero section. They should also check that out-of-range, over-fine and malformed texts return false and leave out untouched.